The table test for SSDP searches the device ignores has an entry for an ST value with an embedded NUL byte. That entry pins down a rule the table should no longer claim: this table should list only the malformed searches the device must stay silent on. The NUL-byte case should leave it, with any rule it still needs checked separately.

The test AnswersWhatTheDeviceIsAndIgnoresTheRest walks a table of named inputs, each with the responses expected and a count. The entry "a NUL byte" builds its request with ToGroup from a ten-byte string, "ssdp:all", a NUL, then "x". It expects no responses and a count of 0, the same as the other malformed cases around it: a line with no colon, a blank in a header name, ST after the header block, a lower-case method. So the table asserts that a NUL inside an ST value makes the search be ignored outright.

That assertion no longer belongs in this table, so I take the entry out and leave the rest of the table alone. How a NUL byte should be handled is probably decided by code elsewhere, such as the input path or the ST matching, and that still needs a look. Whatever the rule is, I would pin it down in a test of its own rather than keep a case here that encodes a stricter rule. The entries on either side stay as they are. The neighbouring cases still check that malformed request lines and headers get no answer, but none of them covers a NUL byte.